When a held value is tracked by its path rather than by an open descriptor, the under-lock check of whether its name still refers to the same object probably has to open the name. It also reports an error when a path component is no longer a directory. It should tell removal or replacement without opening the name, treat a vanished path as simply unlinked, and fail only when it truly cannot tell.

Today `locked_still_linked` calls `seg.ref.refresh_size()` for every kind of reference. It treats a failure with ESTALE or ENOENT as "not linked" and any other failure as an OPEN error; on success it reads `st_nlink` from `last_stat()`. For references holding a descriptor (`entry_->fd` or `own_fd_`) that is right. For path-checked ones, `refresh_size` probably obtains its status by opening the name, which is the wrong tool just to learn whether the name still maps our object. It also leaves ENOTDIR counted as an OPEN error. I will move the decision into a new `SegmentRef::still_linked(bool&)` and reduce the caller to mapping false to `failed(Step::OPEN)`.

Descriptor-backed references keep the `refresh_size` plus `st_nlink > 0` path. Path-checked ones use `check_watched`, clearing errno first. A true result stores the fresh stat into `stat_`. A false result with errno 0, ENOENT or ENOTDIR means replaced or gone, so linked is false and the call still succeeds. Any other errno is a real failure. Tests should cover a path-checked value whose name is removed, replaced by another object, or under a directory swapped for a file, and a descriptor-backed value after unlink.